Account passwords today can only live in Accounts.ini, scrambled or as hex, so anyone who can read the settings folder can recover them. Users on a desktop with a keyring want a "keep passwords in the keyring" option in the configuration dialog. Ticking it should move every account's password into the keyring and leave none of it in the settings files. Unticking it should bring the passwords back into the file. The mail check must log in with the keyring password. If no keyring is reachable, the check should fail clearly and change nothing.

Right now the config dialog saves each account's password into Accounts.ini. SaveAccounts writes it in scrambled form where StoredPasswordKeeps allows, and otherwise as password_hex after the other keys. Nothing in Vorla.ini or the account records tells whether a password lives somewhere else. To add keyring storage I need a global use_keyring flag in Config, carried by the ChkKeyring checkbox and saved in Vorla.ini. I also need a per-account marker, password_store = keyring. The reader then knows the file holds no password for that account and that the password has to be fetched when it is first needed.

I make the per-account marker the source of truth rather than use_keyring, because a move can be partial. Some accounts may have been moved and others not. An account read without the marker must keep its file password even when use_keyring is on. ReadTablesTest covers that part. The actual moving happens in ReadConfigDialog after TakeOptions, through the keyring mover, probably MoveAll. I also guard Click and SetText with m_handling, because a move that prompts or fails could otherwise let a second control event re-enter the dialog.

This file needs an end-to-end test that drives the real tools against a DovecotServer. It should not mock the keyring. libsecret has its own file backend, which SECRET_BACKEND=file, SECRET_FILE_TEST_PATH and SECRET_FILE_TEST_PASSWORD select. Setting these with ScopedEnv lets the config tool, secret-tool and the check program all share one temporary keyring. The test adds an account through the dialog script and ticks ChkKeyring. It then checks four things. secret-tool lookup by server, user and protocol pop3 returns the password. No file in the settings folder contains either the plain password or its ScramblePassword form. Accounts.ini carries password_store = keyring and Vorla.ini carries use_keyring =1. The check logs the account in, shown by "account 1 1".

The failure case matters too. I point SECRET_BACKEND at the service backend and set DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist. The check should then report "account 1 -1" and mention the keyring. Accounts.ini must stay byte-for-byte the same, so a failed lookup must never rewrite the account without its password. That scope ends before the move back. Unticking the box then has to do three things: delete the keyring item so the lookup prints nothing, write the scrambled password into Accounts.ini again, and leave the check still passing.

One detail for the test helper: it reads each directory entry by filename through ReadFile, which probably resolves paths against Folder(). The lookup command redirects stderr so that only the secret appears in its output. I include ScopedEnv.h and settings/Scramble.h for these.